When I send a private message and the other person's answer reaches us before the server confirms my message, the answer can end up stored, and shown, before my message. The conversation then reads out of order. An own private message should take its place in the store as it goes out. A later answer should then always come after it. Confirmation should not create a second row. A send that fails should leave nothing behind. A message still on its way when the app closed should show as unsent when the store opens again.

Today an own message reaches the store only once the server confirms it, through addMessage. Anything that arrives in between, such as the peer's reply, is inserted first and gets the earlier row. The unsent column is read as a plain flag, so a nonzero value means unsent. I want the store to keep a third state in that column: sending, meaning the message is stored but not yet confirmed. It should read as not unsent while the store is open. I'll name the values kSent, kUnsent and kSending rather than spread bare numbers, and readMessage must compare against kUnsent instead of testing for nonzero.

Store entry points for this: addSending inserts the message under its sender/origin remote id with the sending state. It refuses a message with no origin id, one already flagged unsent, or one whose remote id is already known, which covers a double send or an older unsent copy. removeSending deletes a row only while it is still in the sending state. That way the outbox can call it on failure, and a late call after confirmation does nothing. The existing confirmation path through insertMessage should find the row by remote id and return the same messageId. On open, leftover sending rows become unsent, because nothing will confirm them after a restart. A small partial index on that state keeps the update cheap. The outbox has to place private messages before sendRaw and remember the placed id. Discussion texts stay as they are, because the room's echo sets their order.

The test should pin down several things. The sending row reports unsent false, and a second addSending is refused. An answer added afterwards lists after the question. Confirmation returns the same messageId, and a removeSending called after it keeps the row. A failed send's row disappears. After a reopen, the one left on its way reads as unsent.